Joining many batch-encoding records into one is slower and more memory-hungry than it needs to be. The joined result is copied out of a builder that is thrown away right after, and storage grows piecemeal as records are appended. The join should produce the same result without that waste.

Today `join_records` validates each record as needed, appends it through `builder.append_batch_encoding`, and then returns `builder.build()`. `build()` copies every member out of a builder that is a local and dies on return, so the whole joined payload is briefly held twice. I'll add a builder operation that runs the same export checks as `build()` (`prepare_export`, `validate_graph_field_storage` on each graph field, `schema.validate()`), then moves members out and resets the builder. A refused build must leave the builder as it was, in its exported layout, so all checks run before any move. Where a member's type differs from the result's, the move falls back to the same conversion `AssignMember` does.

For the growth, I'll ask the builder to reserve for the remaining records, `std::span(records).subspan(1)`, right after the first append. That is probably the point where its columns exist to reserve into. A single record gives an empty span, and no records means the loop never runs. The reserve may read later records before their validation, so I still need to check that `reserve_appends` only reads sizes. A test should pin three things. `build_and_reset` must equal `build` on the same builder. The builder must be empty afterwards. After a refused call, the builder must still be completable and buildable.